Several start-up problems need fixing together. A misspelt key in the configuration file is silently ignored, so its setting quietly stays at the default. The fix is to report it without stopping the program, both for one-off commands and for a normal run. When start-up fails in a window that closes on exit, such as a double-click launch, the reason should appear before the "press a key" prompt, not as the window vanishes. The dashboard should show the live page's address on the local network so it can be opened on a phone. A replay run's ClickHouse output should know it is a replay. The replay line should report the speed as configured.

The config parser is gaining a list of warnings for unknown keys, each with a "did you mean" hint where a known key is near enough, but nothing in `Main` prints them yet. A normal run collects its start-up lines in `startup` after "[Config] Loaded configuration from …". The natural place for the warnings is right after that line, passed through `ShownSetting` like the file name. The one-off paths (`DumpSchema`, `Query`, `Import`, `Ingest`) return before `startup` is built, so they would never see a warning. For those I compute a single `command` flag from the same four conditions and log the warnings straight to `log` before dispatching. Both routes use the same list, and neither treats a warning as fatal, because the parser has already left the setting at its default.

The window problem is about ordering. The two early-exit paths, a refused spool lock and a replay file that fails to load, currently call `WaitForKeyBeforeClosing` when `ConsoleClosesOnExit()` is true. The logger holds back start-up lines for the cockpit, so the "[Spool] Not starting" or "[Reader] Failed to load replay file" line may only come out after the key press, just as the window disappears. I am adding a small local helper that does nothing unless the console closes on exit. When it does, it releases the held lines, flushes stdout and stderr, and then waits. A shared helper is better than repeating the four calls at each return, because any later early exit can call the same thing. The helper goes in an anonymous namespace next to `Main` because nothing else needs it.

For the live page, the metrics output interface is getting a virtual method that returns an empty string by default, and the dashboard appends " | live page: …" only when the value is non-empty. `ExporterOutput` wraps the exporter, so it has to override that method and forward to the exporter. Without the override the dashboard would always get the empty default. Working out the address, from a wildcard listen address and the interface the default route uses, belongs to the exporter, not here.

For the ClickHouse side, the sink now logs a replay's first session table differently, and that depends on a `Replay` field in its config. `ClickHouseConfig` is where the app config becomes a ClickHouse config, so I set `Replay` from whether `ReplayFile` is non-empty. Import also builds its options through `ClickHouseConfig`. It names its tables file by file, so it has to turn `Replay` back off. That belongs in the import runner, not in this shared mapping.

The replay line is a separate fix. It now prints `cfg.ReplaySpeed` as configured rather than the derived `replaySpeed`, which turns 0 into 1. The comment above the calculation needs to say the same. The reader still gets the derived value, so pacing does not change. The unpaced case still prints "unpaced".

Tests should check several things. An unknown key in a loaded file should produce one start-up line after the "Loaded configuration" line, and a schema dump or query should print it before its output. A run with no warnings should add nothing. `ClickHouseConfig` should set `Replay` exactly when a replay file is given. The exporter output should pass through an empty URL unchanged. The replay line should show a configured speed exactly as written, with one decimal place. Checking the window-closing order automatically is probably hard, because it depends on the console. It may need a manual check: with a bad replay path and a double-click launch, the reason should appear before the prompt.